Opening a data grid over a very large table, with hundreds of thousands of rows, is slow before the first screen appears. The grid should show its first rows promptly, and row sizing should not grow with the size of the table.

Today the DataGrid constructor sets up m_view with row selection and single selection, then hides the vertical header. Hiding it does not stop the header from sizing sections. With its default resize behaviour it may measure rows against their contents, and across a huge record set that probably costs time in proportion to the row count before anything draws. Word wrap is also on by default, which makes a cell's height depend on its text. I want every row to be one fixed height, so I set the vertical header's resize mode to Fixed and give it a default section size of the font's line height plus a little padding. I turn word wrap off so that no row needs a taller height. I leave the stretch mode of the horizontal header alone.

A fixed height means long text gets cut off rather than wrapped. For a data grid that is acceptable. The benchmark should stay fair now that the grid sizes its scroll bar from a row count, so the raw baseline also runs a COUNT(*) before it pages. A test should check that the vertical header is Fixed and that opening the grid over a large table stays fast.